The pause/resume download tests depend on timing. The test server drips the body in small pieces at a fixed interval, and each test pauses once "at least 64 KB" has arrived. Where the pause lands varies from run to run, so the tests can be flaky or miss what they mean to check. I want the test server to hold a transfer at a known byte offset until the test lets it continue. That way a test can act on a download that is provably midway, and every run is the same.

Right now ResumableServer serves the body with chunkSize 8192 and dripIntervalSeconds 0.002. The test spins until totalBytesRead() >= 64 KB and then pauses. Bytes keep arriving while the pause takes effect, so the paused offset is some unknown number above 64 KB, and a slow or fast machine changes the outcome. I'd rather block the server at an exact offset than tune the drip rate. Using the reply's generatedByte hook, the generator waits when the offset equals stallAt, so the client stops at exactly 64 KB. The test can then check totalBytesRead() == kStall, pause, and only afterwards release the server.

The Gate holds its state in a shared_ptr, because the server thread's waiter may outlive the Gate object. It opens in its destructor and stays open for good. It has to be declared after the server so it opens before the server stops; otherwise shutdown would join a thread stuck waiting. The stall offset must be a multiple of the 8 KB chunk size, since the check is an exact equality. ResumableServer then takes a length and builds the patterned body itself.